The converter and the program's load both read whatever path they are given. A named pipe that nothing writes to can keep them waiting forever. A device such as /dev/zero never ends, and a huge file is read whole. These inputs should be refused at once, with no wait. The converter's refusal should tell the user plainly what the input is (a folder, a pipe, a device, a socket, or too large) instead of a bare system error.

Today run_convert clears errno, calls read_whole_file and, on failure, prints strerror(errno), or "not a readable file" when errno stays zero. The reader takes any path it can open. Opening a FIFO with no writer blocks, and a character device like /dev/zero streams without end. Nothing bounds the size either. A check on the failure afterwards cannot help, because the harm is the wait or the unbounded read itself. The reading side has to refuse before reading anything. So it should accept only regular files, take a byte limit from its caller, and return a result that names the kind of refusal rather than a bool. A kLargestFileRead limit in a shared header keeps every caller on the same bound.

In the converter, I'll map that result to words: folder, named pipe, device, socket, too large. Only cannot_open, cannot_read and read fall back to strerror(errno), which the reader leaves set in the first two. The exhaustive switch lets the compiler flag any new case. Every other caller must move over too: both toolkits' read_file, the save bench, and the two fuzzers. Tests should cover a folder, a FIFO with no writer, /dev/zero, and a file one byte past the limit. Each must be refused without hanging, and the load must leave the entry screen as typed.